When an edit box sits under the window server, its "Text" signal fires far too often. Each click or drag inside a box that already has the focus emits "Text". Pressing Return emits "Text" twice, once for the focus loss and once after "OnEnter". Anything listening to "Text" therefore sees spurious updates. What's wanted is exactly one "Text" per edit: after "OnEnter" on Return, or when the focus moves elsewhere, and none for clicks or drags inside the focused box. A test through the real window server should pin this down.

Right now JEditBox::OnMouse calls SetFocus(true) on every mouse-down and mouse-move. The window server's focus handling tells a widget that is focused again that it lost the focus and gained it. OnFocusChanged emits "Text" whenever the focus is lost, so a plain click or drag inside a focused box emits it. The Return path has its own problem. It calls SetFocus(false), which runs OnFocusChanged(false) and emits "Text". It then emits "OnEnter" and "Text" itself, so listeners get "Text" twice and in the wrong order.

I don't want to make the window server skip the lost/gained notification for an already focused widget. Other widgets may rely on it, and DropDown in the combo box is being reordered around that very behaviour. Instead I'll fix it in the edit box. A small TakeFocus helper calls SetFocus(true) only when HasFocus() is false. For Return, an entering_ flag is set around the SetFocus(false) call so that OnFocusChanged stays quiet. The key handler then emits "OnEnter" and "Text" exactly once. A real focus loss, such as another widget taking the focus, still emits "Text" through OnFocusChanged.

The existing test calls OnFocusChanged directly, so it never sees the server's refocus path. The new test creates the "windowserver" object and gives the box a focusable sibling. It runs two rounds, each starting with a click into the box. A press, drag and release inside the focused box must emit nothing. The first round then ends with Return and expects exactly "OnEnter", "Text". The second ends with the sibling taking the focus and expects exactly "Text". Both rounds check that the box no longer holds the focus and clear the recorded signals.